The main window has no working service test screen. Its four test panels, the test frame, and the test-sound and intensity-settings frames exist only as empty splash-progress steps. Service staff need a hidden screen, opened with Ctrl+Shift+T, that holds those panels. All analyzer views, not only the first, should get the test-sound and intensity-settings frames. Builds with the production self-test or a diagnostic mode should not open the analyzer at start-up. Closing the window while an instrument sequence is running should wait for the sequence to end, so the window is never torn down underneath it.

Right now the constructor advances the splash screen with a loop over kTestPanelSteps plus kTestFrameSteps, but creates nothing in those steps. CreateSharedControlFrames does the same with kPendingSharedFrameSteps for the test-sound and intensity-settings frames. The analyzer host is passed only to AnalyzerFrame->UAnalyzerFrame, so the other five analyzer views never get it. Unless it returns early to start link polling, OnCreate calls AnalyzerFrame->ShowFrame(). closeEvent runs OnClose at once, whether or not a sequence is active.

I'll add CreateServiceFrames and call it where the placeholder loop sits now. It builds the DDS, filter, sweep-A and audio-test panels in UserPanel.Panel and the TTestFrame in FramePanel.Panel, all hidden. Then it wires the test frame to its panels, to DisplayForm as display host and to llb for logging. The step count stays the same: one step per panel, one for the test frame and one for the hand-over, which matches the old four plus two. The shared frames get one step each, so the count there also matches the old two. With that, the three constants can go. The hidden key is a QShortcut with ApplicationShortcut context, so it works whichever child has focus. It calls ShowTestFrame, which refuses while InstrumentSequence is busy and hides the mode frames first.

For the host I'd rather give TAnalyzerFrame its own SetHost that fans out to every view through ForEachView than reach into the views from the main window. That is also why the test-sound and intensity-settings frames must exist before the host is built. They are created in CreateSharedControlFrames, which runs before SetHost, and the host now carries both.

The close path is the delicate part. A service run on the main thread pumps messages, so a close can arrive while that run is still on the stack. In that case I ignore the event and register once, guarded by closeDeferred_, with InstrumentSequence::WhenIdle. The callback captures a QPointer and re-issues close() through platform::RunOnMainThread, so nothing fires on a window that is already gone. OnClose also calls TestFrame->StopAll, and HideModeFrames stops and hides the test frame when it is visible. On destruction, FreeServiceFrames frees the test frame before the panels it points to, which is probably the safer order. The new shared frames are freed next to VolumeFrame, and FreeDiagnosticImages joins the teardown.

The start-up gate checks BuildSelfTestAtLink from the build options and DiagnosticMode, probably a global set by the diagnostic build. The analyzer stays hidden when either is active, so the self-test or diagnostics own the screen. Several other parts need matching updates: the header for the members and methods, the skin update, the panel layout (the test frame fills the frame panel and the four panels fill the host), and the wheel handler, which now also forwards to TestFrame->OnWheel for the sweep zoom. The includes grow to match.

Tests should check that the service frames start hidden. The shortcut should show the test frame, do nothing while a sequence is busy, and a menu button should stop and hide it again. Closing during a busy sequence should leave the window open and then close it exactly once when the sequence goes idle. Every analyzer view should receive the host with both new frames. The screen recorder in the shell tests should now treat all the measuring views through a single check and no longer reference the pending screen type.